The end-to-end window tests do not yet cover the commands that hand work to the shell or to Windows itself. These are opening the changelog and the EULA that sit beside the program, the web address label, the Like and Tweet images, the homepage menu item, the same links in the about box, and the Task Manager and Registry Editor utilities. I want tests that pin down several behaviours. A missing document opens nothing and shows no box. Existing documents open, whatever the letter case of their file names. Each link opens its own address. Each utility starts without the main window waiting on it.

The driver can end the programs that the tested one started. EndProgramsWithWindow enumerates top-level windows, matches them by class name only, and kills the processes that own them. The existing Regedit test finds the editor with FindWindowW on the class alone. That works for RegEdit_RegEdit, but Task Manager's top window uses the generic dialog class #32770. Matching on class alone would collect every process showing any dialog, which could include the tested program itself. So the driver needs an optional title filter. TCollect gets a Title, and CollectPids compares TextOf(h) when a title is given. It also remembers the first matching window, so a new FindTopWindow can return it. Both helpers default the title to nullptr, so existing callers keep working. I also switch the Regedit test to FindTopWindow so that finding and ending a window use the same matching rule.

For the documents and links, I don't want Notepad or a browser to actually open. Instead, I point the machine-wide Software\Classes shell\open\command for txtfile and https at cmd echoing %1 into a log file in the install directory. The test then reads back exactly what the shell was asked to open. A small recorder class saves the old value with TValueGuard and deletes the key tree if it made the key. The .txt key's default value gets the same treatment and is forced to txtfile. Whether per-user associations or a user choice could override the machine-wide ones on the test machines still needs a look.

Missing documents come first. With no Changelog.txt or EULA.txt present, I choose both commands and give them a moment. Then I expect no log file and no #32770 window in the program's process, which means nothing opened and nothing was said. After that I write Changelog.txt and a lowercase eula.txt, so the program must find the EULA regardless of case. I compare against a lowercased log, since the path echoed back may not keep the casing I expect.

The links go in a table of name, click action and address, held as std::function, so I need the <functional> include. The table covers the three main-window controls, the homepage command, and the three about-box controls, which I reach through FindAnyProcessWindow on TFrmAbout. The log must be deleted before each click. The site root is a prefix of the Facebook and Twitter addresses, so a stale entry would let a wrong link pass the substring check. The about box's licence label should open eula.txt as well.

The utilities test chooses each command, waits for the window, with the title "Task Manager" for the dialog case, and then ends that program. Each launch gets a 20000 ms wait, as in the existing Regedit test. Afterwards the main window must still be enabled, which shows that nothing is held modally waiting for the child.

What these tests pin down is the following. Missing documents fail silently. Document lookup ignores case. Every link opens its own address. The utilities launch without blocking. And cleanup only ends processes whose windows match both class and title when a title is given.